The per-thread CPU accounting in this allocation benchmark is written privately inside the benchmark's own source file. It reads each thread's stat entry and buckets CPU seconds into the main thread, the renderer threads (named "llvmpipe…") and everything else. Other benchmarks need the same split, and copying the parser into each of them invites drift. The accounting should live in one shared place. This benchmark should keep reporting exactly the same numbers it reports today.

Today ThreadTimes and threadTimes() sit in the anonymous namespace here. threadTimes() walks /proc/self/task, reads each task's stat file and pulls the name from between the first '(' and the last ')'. It then parses the fields after ")", summing utime and stime (fields 14 and 15) and dividing by sysconf(_SC_CLK_TCK). A task whose id equals getpid() goes to main. A name starting with "llvmpipe" goes to renderer. Everything else goes to others. Other benchmarks probably want this same breakdown, so I am moving it into a shared header, threadtimes.h, under a benchutil namespace. I am not keeping a second copy here.

To avoid touching the call sites in this file, I'll pull the two names in with using-declarations inside the anonymous namespace. The rest of the file then reads as before. The moved code has to keep the rfind(')') lookup, because thread names may contain parentheses or spaces. It also has to keep skipping tasks that disappear mid-scan, the main-thread-by-pid rule and the llvmpipe prefix test. Whether includes like <filesystem>, <fstream> and <sstream> are still needed here is worth a check, since cpuSeconds and the allocator code may still use some of them. The header also needs the build to put its directory on the include path. A small check should confirm that a running spinner thread shows up in others, and that main's time grows when the calling thread burns CPU.